When the Modbus or EtherNet/IP port the daemon is told to use is already taken, start-up fails, but only after the daemon has connected to the robot and begun exchanging I/O. A bad port should not make the daemon touch the robot at all. Start-up needs to bind every network listener first (XML-RPC/status page, Modbus, EtherNet/IP) and connect to the robot only if all of them succeed. If any port is unavailable, the process should exit with failure and leave the robot untouched.

Right now `main` calls `g_daemon->init<ExternIOOption, ExternIODataEx, ExternIODataEx>(option, kExchangePauseMicros)`, and that call returns once the XML-RPC server listens. Only after that does `main` log the bound endpoint and call `startModbus` and `startEnip`. If either of those fails, it calls `g_daemon->stop()` and returns `EXIT_FAILURE`. So by the time a port conflict shows up, `init` has probably already connected to the robot. The ordering itself is the cause, because the extra servers are started outside `init`.

Moving `startModbus`/`startEnip` above the `init` call from `main` would not work. The XML-RPC listener is bound inside `init`, and it has to be checked too. The "listening on" log also needs `g_rpc->boundPort()`, which only exists after that bind. The cleaner fix is to hand `init` a callback that it runs after the XML-RPC bind and before the first robot connection, and to abort if the callback returns false. The callback logs the endpoint and then short-circuits through the optional Modbus and EtherNet/IP starts. Because `__func__` inside the lambda names the lambda's call operator rather than `main`, the log function name has to be the literal "main" instead of `__func__`. `init` needs a new overload or parameter for this, and it has to clean up whatever it already bound when the callback fails. The explicit `stop()` calls in `main` go away, and the comment about when clients can connect gets updated.

A test should occupy the Modbus port and, separately, the EtherNet/IP port, then start the daemon. In both cases start-up should fail with no robot connection attempted and the XML-RPC port released. With both options absent, the callback should simply return true.